The tool can only copy between named files. It should also read from standard input and write to standard output, so it can sit inside a pipeline. Today a FIFO given as the input reads as empty at once if no writer has opened it yet, so the copy ends with nothing. A copy made from a pipe takes the pipe's 0600 permission bits, which have nothing to do with the data. Stream input and output should behave the way a shell and its redirections do. A FIFO should wait for its writer, and a new file should get the usual permissions.

Right now open_existing opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY, so opening never blocks. It then calls fstat, rejects a directory, and clears O_NONBLOCK with fcntl. That works for regular files and devices. For a FIFO with no writer, though, the non-blocking open succeeds, and the first read sees end of file straight away. The copy then finishes empty instead of waiting, which is not what any ordinary reader of a FIFO does.

My fix is to fstat right after the first open. If the file is a FIFO, I close it and open it again without O_NONBLOCK, so the open itself waits for a writer. The order matters. If the first descriptor stayed open while the second open ran, a writer could connect, write and leave in between, and its bytes would go to the descriptor about to be dropped. Closing first avoids that. The reopened file still goes through the existing fstat, directory and F_SETFL checks. Clearing O_NONBLOCK there does nothing harmful when the flag was never set. If the reopen fails, I return the closed file as the other failures do.

In open_unemptied the new file takes model_info.st_mode & 0777 from the input. When the input is a pipe, those bits are 0600 and say nothing about the data. For a stream model I pass 0666 and let the umask trim it, as shell redirection does. Regular files keep copying their bits.

Beyond that, the code needs a way to get at the standard streams and to recognise them. standard_input and standard_output duplicate descriptors 0 and 1 with F_DUPFD_CLOEXEC above STDERR_FILENO. Closing our copy then leaves the console's streams alone, and a later open cannot land in those slots. Standard input that is a directory gets rejected, matching open_existing. is_stream reports FIFOs and sockets. widen_pipe raises the pipe buffer through F_SETPIPE_SZ where that exists. The default buffer costs several calls and process switches per block. It only ever grows the buffer, ignores failures, and does nothing where the fcntl is missing. The Windows build needs the same members. It has its own reasons to skip the write test on a named pipe, and there the pipe's maker sets its buffer. Callers that pick these up still need a look.

For tests, the existing FIFO case opens the FIFO with no writer, which would now block. The test has to hold its own O_RDWR writer while it opens the FIFO and close it afterwards. Then it should check that only the FIFO counts as a stream, that /dev/null and /dev/full do not, and that neither does a regular file. The null device on Windows should also not count as a stream.